Today the content linter and the demo content check each keep their own copy of the engine's fixed-name content: the player voice names, the engine's fixed paths, the three language folder names and the PNG header reader. The list of scenario command words is also copied, once in the linter's misspelling hint and once in the scenario fuzz test. These copies can drift, and when they do one checker quietly misses files the engine opens or suggests wrong words. I want one source for each list, shared by all of these places, with the linter's behaviour unchanged.

The linter file keeps its own kLanguages, kPlayerVoices and kFixedPaths arrays in an anonymous namespace, along with a local PngSize. The demo content checker has byte-for-byte copies of the same three arrays and the same PngSize. Inside CContentLinter::Scenario, the Unknown case carries a hand-typed kWords array of command words for the closest-match hint. The scenario fuzz test has another copy of that list, plus "bogus" and "". Nothing links these to the engine. If a voice or a command is added in one place, every other copy is silently out of date.

The lists describe what the engine opens, and the linter is the tool whose job is to know that. So I make the linter the owner. The header gets extern declarations of kContentLanguages, kPlayerVoiceNames and kFixedContentPaths, with explicit sizes of 3, 57 and 29. The voice and path sizes are constexpr counts in the header. That way the compiler rejects a definition with too many initializers, and the demo checker can range-for over the arrays through the extern declarations. I recount both tables so the sizes are right: 57 voice names and 29 fixed paths. The definitions sit at the end of the file in namespace vq, outside the anonymous namespace, so they have external linkage. Uses earlier in the file compile because the header declares them.

PngSize moves to the same public spot, so the demo checker can drop its copy. I also pull the "does the file start with its magic bytes" test out of Need into StartsAsItsKind, because the demo checker probably wants that check too. Behaviour has to stay the same. The function returns true for extensions it doesn't know. A missing or short file reads as fewer bytes than the magic and so returns false, which matches the old inline code, where Need reported "not the kind of file its name says". I note the empty-file case in the header comment. Need now calls the function only after the Gltf hook, as before.

The command words belong to the scenario module, which already has the kCommands table behind FindScenarioCommand. Rather than export yet another string array, I add ScenarioCommandWords. It returns a span over a lazily built static std::array of string_views taken from kCommands, so it can never disagree with what the parser accepts. The linter's Distance loop then iterates string_views. The fuzz test copies the span into a vector and appends "bogus" and "" itself, since those are test inputs and not commands. Its index now comes from words.size(), cast to int for pick. The scenario source needs <array>, and the header needs <cstdint> for PngSize's signature. The demo checker has to include the lint header and qualify the names with vq::.

One edge I check is that the derived word list may now include commands the old hand list lacked, or drop any it had. For the hint that only improves it. For the fuzz test it widens coverage, which is fine.

For tests, the existing linter tests should pass unchanged. That shows the fixed paths, voices and magic check still produce the same messages. A small direct test of StartsAsItsKind should cover a PNG with a good header, one with a bad header, a missing .ogg returning false, and a .txt returning true. Another should check that ScenarioCommandWords round-trips: every word it yields maps through FindScenarioCommand to something other than Unknown. The demo content check should still report nothing on good content.